Every procedure that uses the controller line has to call the station's TakeLine and later the matching ReleaseLine by hand. A refused take, an early return, or a failed assertion can leave the line held. The sensors CLI takes the line while connecting and never gives it back, and a refused take there goes unnoticed. The calibration window is handed separate take, release and stop callbacks. I want holding the line to be something that ends when the procedure's scope ends, handing the line back exactly once. The station header should also live with the station code. Tests and tools should then follow that form.

Today the calibration tests on the simulated Hexar call station.TakeLine(LineUser::Calibration) inside ASSERT_TRUE and then station.ReleaseLine(LineUser::Calibration) as the test's last statement. Any ASSERT that fails in between returns from the test body, so the release never runs. The TearDown then stops reception and disconnects with the line still held. The sensors CLI and the ROM-code read follow the same manual pattern, and the CLI's Connect takes the line and drops the result. The cause is that holding the line is a pair of calls rather than an object with a lifetime.

The station will return a move-only lease from Take(user). It converts to bool, gives access to the bus through Bus(), has an explicit Release(), and releases in its destructor if that has not already happened. An RAII object is better than wrapping every caller in a WithLine callback. The CLI keeps the line across a whole command body, and tests need early ASSERT returns to still release. A callback helper covers neither case. TfrmAutoSet can still keep its own WithLine, built on the lease, and take the bus from it instead of from AutoSetServices. Those services then carry the station itself rather than three lambdas. The Station header moves under station/, and its includes change to match. Elsewhere the station already has Bus(), which I use in TearDown in place of Channel().

The edge cases need care. A refused lease must release nothing on destruction. Moving a lease must leave the source inert, so the line is handed back only once. Calibration and DeviceSettings can take the line alongside running reception. Their lease ending has to leave Reception as the holder, not set the line to Idle. Release() followed by the destructor must not release twice. The CLI must now report when it cannot take the line, instead of ignoring the refusal.

In these tests I replace each TakeLine/ReleaseLine pair with a const LineLease held for the test body, asserting on it, and drop the trailing ReleaseLine calls. The numbering test's take, made alongside reception, gets the same lease. The station tests should cover these cases. A refused Take while another lease is active must be falsy. The holder must return to Idle once the scope ends. Bus() must be the station's bus, and a lease taken alongside reception must leave Reception holding the line after it ends.